The downloader test that checks pausing holds a fetch between blocks depends on how a fetch stores its document while the document is still arriving. It reads the size of a file under a separate partial name. The fetcher is about to stop keeping any file under such a name. The test should check only what the pause guarantees to callers: nothing is stored and nothing is reported until the downloader is resumed.

Right now the pause test works out the partial name with CHttpSocket::PartialPath. It waits until that file holds at least 2048 bytes, then pauses, and checks that the size does not change over 200 ms and stays below the body size. The socket code is moving to a file that takes its final name only when the document is whole (CWholeFile with Create and Commit). After that there may be no partial path to look at, so the test's wait would never finish. The test has to stop knowing how the fetch stores data, and the http_socket include goes with it.

Instead, I wait until the server reports one connection and allow about 40 ms for some blocks to arrive. Then I pause and sleep 400 ms, which is well past the roughly 200 ms the whole body needs. If the worker were not held, it would have finished and stored the document by then. So the test checks that ReportCount stays 0 and that no file exists at Path(1). After Resume, it checks that one report arrives with result 1. This version can no longer tell that the pause came mid-body rather than before the first block, which is the price of the looser check.